The comment on the list of top-level statement keywords explains how one of them closes any block it appears in, but not the rule a maintainer must keep when editing the list. Adding a keyword that the block parser does not read could make parsing loop forever. That rule should be written down beside the list.

Today the comment on kStatementKeywords says that a keyword from this list, met inside any block other than a group, ends that block and every block around it. This is what lets a file with an unclosed material list keep everything after it. What the comment does not say is where the keyword goes next. As I read it, ends_block stops the inner block and hands the keyword back to the outer level. parse_block then has to consume it as a statement. If it did not, the same line would probably be handed back again and again, and the parser would never finish.

The behaviour is correct now, so I am not changing any code. I am only adding a sentence to the existing comment, so the rule sits next to the list and anyone who edits it sees it. I still need to check that parse_block really reads all seven keywords. If a test is added, it could feed one of them at the top level and inside a nested block and check that parsing ends.